Staging a payroll input file copies whatever path the user enters, even a directory or another non-regular file. The copy then fails confusingly or stages something meaningless. Staging should refuse anything that is not an ordinary file and report the existing "Greška kod preuzimanja podataka" error.

Right now stagePayrollFile trims the entered path and hands it straight to copyFileReplacing. If the copy reports an error, it prints "Greška kod preuzimanja podataka" with the name, focuses "Ulazna datoteka" and returns false. Nothing checks what kind of path it is first. copyForReading already rejects non-regular paths with an inline fs::is_regular_file test, and doSHAOnFile has no such check at all. I'm factoring that test into a shared requireRegularFile in platform/regular_file.h. It returns an Error that tests true on failure, so here it can sit in front of the copy in the same condition and short-circuit.

Reusing the existing failure branch keeps the user-facing message and focus unchanged, and both failure kinds behave alike. A test should check that a directory path and a missing path each return false, emit the message, and leave the staged file untouched. It should also check that a normal file still stages. Paths with trailing spaces still get trimmed before the check.